The "major.minor.build" text of a station's firmware version is built by a helper that is private to the station-list code. Other parts of the program, such as the planned visit log of measuring runs, need the same text. The wanted outcome is one shared definition, so every place prints firmware versions identically.

Right now this file has its own `version_text` in the anonymous namespace. It joins `FirmwareVersion`'s major, minor and build with dots. `station_list_text` uses it for the padded firmware column, and `station_list_json` uses it for the "firmware" field. The visit log (`kVisitLog`, one JSON object per line) will want the same string. Copying the helper into another file would let the two formats drift apart. So I am moving it next to `FirmwareVersion` as the public `firmware_version_text`, declared in the header with a comment giving the "2.7.8" form. The definition goes in the source file that already holds `is_side_file_name`.

In this file that means deleting the local helper and calling the shared function at both sites. The output stays byte-for-byte the same. The "?" and null fallbacks for a station with no version are untouched. I need to check that this file already includes the header that declares `FirmwareVersion`. A small test should pin down that the function returns exactly "2.7.8" for major 2, minor 7, build 8. It should also check that multi-digit fields print in decimal, including uint8-sized fields, and are not treated as characters.